Ruby classes often hide methods by name, with a statement like "private :a, :b" or "protected :c" placed somewhere in the class body. The symbol extractor ignores these statements. It reports such methods as exported whenever they sit in a public section, so the public surface reported for Ruby code is too large. Methods named in these private or protected statements should be reported as not exported. This should hold wherever the statement appears in the body, and it should not disturb the access rules of the other languages.

Inside a class body, the visibility check returns ctx.public_access and nothing more. For Ruby, that flag only tracks which section the walker is in. A bare "private" switches the section, but "private :a, :b" names methods that may be defined before or after the call. A flag that follows walk order cannot express this. A method defined above a "private :name" line has already been judged public by the time the walker reaches the call.

So I will collect the names before walking. When the walker enters a class body, it scans the body's direct named children for "call" nodes. It keeps the calls whose "method" field resolves through access_of to a non-public access (access_of returning a value other than true). From each of those it takes the "simple_symbol" arguments and strips the leading colon. The names go into a new field on Context, hidden_members, set on the inner context next to public_access. The visibility check then requires both that the section is public and that the name is not in that list. A nested class computes its own list, so names do not leak outward or inward. The scan only runs for ExportRule::kPublic. Modifier-rule languages return earlier, but limiting the scan keeps the other languages untouched.

I will deliberately not follow "private def f", names held in variables, or calls buried below the top level of the body. A comment will record that. The tests should pin several cases: a method named in "private :x" is unexported even when it is defined before the statement; "protected :y" is unexported too; a method with the same name in another class stays public; and "public :z" does not hide z.